Several source files, including the header with the Conduit Manager result codes, do not match the project's formatter output. Trailing comments are padded to hand-picked columns and long lines are wrapped by hand. Formatting the tree should produce no changes, so that real edits are not buried in whitespace noise.

The result-code header pads its trailing comments to one shared column across the whole block. `kCmBadArgument` and `kCmNotRegistered` sit in one run with extra spaces before `//`. `kCmStorageFailure` and `kCmBufferTooSmall` sit in a second run with a different amount of padding. `kCmAlreadyRegistered` has no comment and falls between the two runs. The formatter probably aligns each run of consecutive commented lines on its own, so each pair gets the minimum two-space gap and the pairs are not aligned with each other.

I am not touching the values (-1001 through -1006 and `kCmRemoved`) or the comment text. The other files get the same mechanical pass: comment alignment, case labels broken onto separate lines, and rewrapped initializer lists and long expressions. There is no behavioural change, so no new unit test is needed. The real check is that running the formatter over the tree afterwards leaves it unchanged, and that the existing tests still pass.